When a scene JSON sets up the module's objects in a way that renders nothing of what the author likely meant, the loader accepts it silently and saves it. Examples are a line effect with no line sets, or zone bounds written as fractions when zones are percentages. Such settings should produce a warning that names the JSON place of the object. The warning goes to stderr with the scene's name, and the scene still loads and saves. Without it, authors get empty or wrong renders with no clue why.

Today `SceneLoader::Configure` applies the name of each material or map, and the host values, params, calls and lists of each object. Problems it can detect go to `spec.Fail`, which stops the load. There is no path for settings that are legal but probably mistaken. Some of those doubts only make sense once the object is complete. A line effect gets its sets through a `setLineset` call, and a material gets its zones through `setZone`, so checking inside Configure, or per param, would judge half-built objects. I therefore record every configured object together with `spec.Where()` in a `configured_` list. In `Load`, once everything is built, I ask each object through a dynamic_cast to an `ISettingDoubts` interface. Each doubt string becomes a warning prefixed with that object's JSON path.

Putting the interface on the objects keeps the loader generic: the module knows what its settings mean, and the loader only knows where they came from. Objects that don't implement it are skipped. `LoadSceneJson` prints each warning to stderr as "zhost: <shown>: <warning>" after a successful load, so a failed load prints only the error. The interface header and the module's implementations still need writing, along with a `Warnings()` accessor. A test should run `save` on a line effect without sets and on fractional zones, then check for exit code 0 and the warning text with its path. It should also check that hard mistakes still exit 1.